Three places write a file by staging a copy and swapping it in: converted LRC output, saved LYR/MPT files, and waveform peak-cache entries. Each does it differently, with different temp names and failure handling. They should share one behaviour: a failed write leaves any existing file untouched and no leftovers behind.

ConvertFileToLrc writes through an ofstream to outputPath plus ".versewright-part", then uses std::filesystem::rename and removes the temp on failure. WriteImage in the LYR/MPT code uses QSaveFile. SavePeakCache uses fopen/fwrite to cachePath plus ".part" and std::rename. These are three idioms with subtly different guarantees. The C std::rename probably does not replace an existing target on every platform, so refreshing an older cache entry may fail. QSaveFile's behaviour is Qt's own and does not match the others. I'll move all three onto one WriteFileReplacing(path, bytes) in a new doc/FileReplace.h rather than copying the filesystem version around. WriteImage has to pass QFile::encodeName(strPath) so non-ASCII paths survive. The archive branch in WriteImage stays as it is.

The SavePeakCache comment should promise that a failure leaves an older entry unchanged. Tests should cover replacing an existing file, writing where none exists, and a write that fails (for example into a missing directory). The failed case should leave the original bytes intact and no temp file behind.